When the DCRE grid reloads while another page of the declaration is in front, for example after saving from the general-data tab, loading row 1 pulls keyboard focus into the hidden individual page. Whatever the user types next then lands in an invisible field. Focus should stay where the user is.

Today grdConsultaDCRE_Click fills the quantity, PIS and COFINS masks from the selected row. Then it always calls setFocus on txtPIcomPPBIndividual[0]. That is right when the user clicks the grid on this page. But the same routine probably also runs when the grid is reloaded after a save. In that case this page is not in front, and the call moves focus away from the field the user is in, such as an account field on the general-data tab. The typing then goes into a field nobody can see.

I want to keep loading the row's data and skip only the focus move when the target field is not visible. Checking isVisible on that field covers both a hidden page and a hidden tab, with no need to track which page is current. The sibling handlers, such as grdConsultaDCR_Click, may have the same problem and still need a look. A test should select another tab, focus a field there, mark the data as changed and save. It should then check three things: no messages appear, focus stays on that field, and the grid still reloads with the item selected.